The console tests carry a PIN-prompt echo check that opens a pseudo-terminal and watches whether echo is off when the prompt is written. To support it, the shared `console` helper takes an optional output stream and a terminal descriptor that no other test uses. We no longer want the console tests to drive a real terminal or to test echo handling at this level. Drop that check and reduce the helper so every test runs the console with plain in-memory streams.

Today `Installation::console` takes the input text, an optional `std::ostream* out` and an `int terminal` defaulting to -1. It builds `ConsoleIo{in, out ? *out : text, err, terminal}`. Only `Authentication.EchoIsOffBeforeThePromptShows` passes the extra arguments. That test opens a pty with `openpty`, wraps both of its descriptors in `UniqueFd`, seals the machine, and feeds "4\n1234\nq\n". Its custom `PromptWatch` stringbuf calls `tcgetattr` whenever written text contains "PIN" and records whether `ECHO` was set. It then expects `echo_at_prompt` to be false.

I am removing that test and `PromptWatch`, and narrowing the helper to `console(const std::string& input)`, which builds `ConsoleIo{in, text, err}` and runs `AdminTool` the same way. The simpler option is to keep the parameters and leave them unused. I prefer not to, because an unused override in a shared helper would suggest terminal control is still exercised here. `ConsoleIo` probably no longer needs a terminal descriptor from callers. I still need to check that its definition and `AdminTool` agree with the three-field construction. I also need to confirm that nothing else in the project constructs `ConsoleIo` with four values.

Once the test is gone, the pty, termios, `std::optional` and `std::array` uses in this file may be unused. The includes behind them, and any pty library this test binary links, need a look. The rest of `console` stays as it is. It still switches into the installation's folder and restores the previous path. It still collects `text`, the plain-filtered `err` and `machine.calls` into a `Session`. So the remaining flow tests, such as the `installation.toml` permission check in `Console.Flows`, should pass unchanged, and that is what the suite still has to pin down.